Keyword searches over the video catalogue run on the single database worker. A slow search holds up every other request queued behind it, such as a PublicGet. Searches should run beside the worker instead, so that ordinary reads and writes are not delayed. The read-only connections used for searches should be ready when the program starts, not opened by the first search.

Today open_databases opens the log, web, rsrc and vod databases in order and stops at the first failure. The vod worker answers AdminSearch and PublicSearch itself by calling search_with_watchdog on its own connection. A search for a missing keyword is the slowest case, and it stalls any PublicGet sent after it. I'm moving searches onto a pool of read-only connections for each database, exposed through open_vod_readers and open_rsrc_readers. The lazy accessors would open the pool on first use and end the process if that fails, so searching would be the first place an open error shows up. Opening the pools eagerly at startup surfaces that error through the same expected path as the other databases.

Order matters. Each readers call opens its database first, so I keep the readers after the vod open. The callers of the search messages still need a look, so they can switch to the readers. The worker test should pin down that a reader sees the worker's writes, including a delete. The benchmark should time a PublicGet while a search runs on another thread.